The program can only be configured with a single database server and the default port, so when the primary fails, clerks are stuck until someone edits the INI file by hand. We want the configuration to accept a list of servers (a primary and its standbys), with one port for all or one port per server. The program should then log in on whichever server answers. It should also be able to refresh the datasets that are open after a save whose outcome is unknown, so the grids show what the database really holds.

Today connectStep reads the enciphered Server, database and password from [Sql_config]. It reads the optional role in clear and puts all of them into ConnectionSettings before session_.open. The host is always the single deciphered server, and no port is ever read. A whole comma-separated list cannot go through the cipher, because a long text may find no key whose output survives the INI file. So the first server stays enciphered as before, and the full list is kept in clear under "Hosts". The port goes in clear under "Port", the same way the role is stored. When "Hosts" is present and non-blank after trimming, it overrides the host, and the port is set only when given. Server names and ports are not secret. The configuration tool checks the lists beforehand, so here I pass them on as they are and let the session layer and libpq pair them up.

For refreshing after an uncertain save, TDataCon needs to know which of its components are datasets. So addDataset also records each query in a datasets_ list. reloadOpenDatasets then reopens only the active ones, together in one pass, and does nothing when none are open. A test should set up a list whose first server is unreachable with a matching port list, then check that the session ends up on the port of the second server. The header also needs the reconnecting callback wired through to the session.